The simulated GSM unit always carries one fixed serial number, both in its factory image and in its user image. Tests therefore cannot put a second, different unit on the host. A test needs that to check that typed values on the VRS utility page give way to another unit's stored values, while a re-identify of the same unit keeps them.

Today GsmUserImage writes kGsmSerial into its own row, the second row of the user image. The SimGsmUnit constructor writes the same constant into the factory image's first entry. Every simulated GSM unit is therefore the same unit. The page test currently treats "identified anew" as a reset, but the behaviour I want to pin down is different: what was typed stays for the same unit and is replaced only when a different unit appears. To build that unit I must be able to choose its serial. I give both GsmUserImage and the constructor an optional serial pointer that defaults to kGsmSerial, so existing callers do not change. I prefer this to a setter after construction, because the factory section is archived in the constructor. It is always six bytes, so I pass 6 explicitly.

The derived test SimGsmUnit has to forward the new serial too, with kSerial as its default. The test then runs three steps against the login field. First, the same unit identified again must keep "user". Second, a factory file, which replaces the serial only in the images, must also keep "user". Third, a second unit with its own serial and "unit2" strings must show "unit2". Afterwards the test reconnects the original sim so that the host's port is that unit's again before the other unit is destroyed.